When a report is written past the process's file-size limit, the program is killed outright by the signal instead of reporting a failed write. The user loses the session with no message. The write should fail, and the failure should be shown like any other write error.

Today main sets up the QApplication, applies the program identity, processes the command line and opens Form1, with no handling of SIGXFSZ. On systems that enforce a file-size limit, a write that would grow a file past it raises SIGXFSZ. The default action of that signal ends the process, so the report-writing code never sees the error. If the signal is ignored, the same write returns EFBIG instead. The existing path for failed writes can then report it, probably without any change there. I still need to confirm that it turns errno into a message and does not treat EFBIG specially.

Ignoring the signal once in main is simpler than guarding every write site, and it also covers writes made on background threads. I set it after command-line processing and before the window is created, so it is in place before any report is written. A test should run a report write under a low file-size limit and confirm that the program survives and that the user is told the write failed.